Today the tidora2000 command line can only list prefixes (--prefixes, optionally --tsv) or open the windows, optionally on a given prefix or the chooser. Cleaning a Wine prefix has to be done from the graphical interface. I want to be able to preview a cleaning of a prefix from the terminal, and to run it there, on one prefix or on every prefix found. Scripts need to tell "done" apart from "refused or impossible" by the exit code. The warnings and refusals should stay on standard error, in French, and name the prefix involved.

Right now `LigneDeCommande` dispatches on `Commande::Action`. Aide and Version print text. Prefixes prints the table through `Prefixes(tsv)`. Choisir and the windows path return nullopt so the GUI opens. Any std::exception caught at the end prints "tidora2000 : " plus the message and returns 1. The argument parser only knows those actions. Its exclusions are hand-written pairwise checks, such as --prefixes against --choisir and --prefixe against --choisir. Nothing exposes the cleaning logic.

I'm adding two actions, Apercu and Nettoyer, plus a `tous` flag. In the parser I'd rather not multiply the pairwise checks. One `ChoisirAction` helper rejects any second, different action. That keeps --prefixes, --apercu, --nettoyer and --choisir mutually exclusive with one message shape. --tous is only accepted with --nettoyer. The `prefixe` field's comment becomes "the prefix worked on", since it now also selects the target of a preview or a cleaning. On the dispatch side, --prefixe just calls `os::setPrefixFolder` before I read `os::prefixFolder()`. The preview and the cleaning therefore use the same prefix resolution as the windows. For the cleaning itself I call `NettoyerPrefixe` and `NettoyerTous`, which probably live in the ligne kit's Nettoyage header, so the CLI stays a thin dispatcher.

`Apercevoir` builds the preview from `ApercuPrefixe(dossier, JeuxDuPrefixe(dossier))`. A `os::SystemError` there is reported and turned into `kRefuse`. If the prefix has no validated options, a cleaning would do nothing. I refuse with a message that points to `tidora2000 --prefixe <dossier>` so the user can validate the options first. If `os::prefixUser` finds a program holding the prefix, I only warn, naming the program and its pid. A preview is harmless, and the actual cleaning would be refused later anyway. Then I write `TexteApercu` through `Ecrire`. A write failure's code is passed on. Otherwise the result is 0, unless `apercu.erreur` is non-empty. In that case the text is still shown, but the error goes to stderr with `kRefuse`, because the run would fail.

The generic catch must not return 1 for these two actions. Scripts should see the same refusal code whether the failure comes from an expected check or from an unexpected exception, so I map Apercu and Nettoyer to `kRefuse`. Tests should pin down several things: the new exclusions and their messages, --tous without --nettoyer being rejected, and --prefixe being accepted with --apercu. For the preview they should cover the exit codes for no validated options, an in-use prefix (warning but 0), and a preview carrying an error.